The undo history keeps a full copy of every task's dates, link and summary mark. It builds that copy when the first command is recorded, or earlier after the check on reading, and updates it after every step. On large projects this costs time and memory in proportion to the whole project, even when a command changes only a few tasks. Undo should stay exactly as correct as it is now, putting back the dates as they were, including dates as read that no recalculation produced. The cost should depend only on the tasks a recalculation actually changes.

Today `TUndoRecording` calls `BuildShadow` whenever `ShadowValid` is false. `BuildShadow` sizes `doc.Undo.Shadow` to the store count and fills it with `ScheduleFieldsOf` for every task. `CloseSchedule` then compares each task the recalculation listed in `doc.Rescheduled` against its shadow entry. Once `RescheduledAll` is set, it compares every task up to `r.VorgangCount`. Afterwards it refreshes the shadow for touched and new tasks. `Apply` writes the shadow on undo and redo, `Travel` refuses to run without a valid shadow, and `PrepareUndoShadow` exists so the shadow can be built early. The full copy exists only to answer one question: what did a task look like before the recalculation moved it?

The recalculation can answer that itself at the moment of its first write to a task. The plan is for the scheduler's `Report` to carry the task's fields before the change. `doc.Rescheduled` then becomes a list of index plus before-fields, kept for each task in the order of its changes. `CloseSchedule` stable-sorts that list by index, takes the first entry of each task as its state before the step, and compares it with the current fields. It still skips tasks at or past `r.VorgangCount` and tasks the command touched itself, because their own records cover them. No shadow, no `RescheduledAll`, no full scan. I considered keeping the shadow but filling it lazily. That still needs the before-value from somewhere, and the recalculation is the only place that has it cheaply.

Reports are only meaningful while the history follows the document. I add `doc.FollowRescheduled`. It is switched on at the first recording, where stale reports from before the history began are dropped, because they belong to no step. `ForgetHistory` switches it off and clears the list. The shadow-size check that detected outside changes to the task count is replaced by `undo.TasksAfterStep`, which is set when a step closes. A mismatch while following still forgets the history. `Travel` no longer needs a precondition beyond not recording. `PrepareUndoShadow` goes away, so its callers, probably around reading and the check, need a look.

Undo and redo need care. `Apply` puts tasks back to their recorded fields, so any pending report for those tasks now describes a state that no longer exists. I collect the indices `Apply` wrote and erase their reports, sorting the written list and using a binary search. Recalculations outside any recording could make the list grow without end, so the scheduler-side `Report` deduplicates once the list passes `2 * count + 64`. A stable sort followed by `std::unique` keeps the earliest entry per task, which is the one `CloseSchedule` needs. `ForgetRescheduled` also shrinks the vector so a large burst does not stay allocated.

On the scheduler side, `WriteOf` must capture `ScheduleFieldsOf` before the first write of a task in a run and report only when the write changes something. The separate report in `ClearLink` for unbound tasks becomes redundant. The write-back path reports with `W.ReachFound[k]` as the before-value. The dry-run constraint, that the run must not touch the document, has to stay respected there.

Tests should pin down two things. Every changed task has an entry in the reported range, and its first entry's before-fields equal the fields before the recalculation. The random test therefore has to start recording before its first recalculation so that the history follows. The test that undoes the first command after the check should still get back the dates as read, without relying on a shadow existing.